The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Some lines also run past the column limit that the rest of the code respects. This makes diffs noisy and gives reviewers style details to argue over. The request is to reformat the command-line, console, logging and crash-reporter code and their tests to one consistent style. Behaviour, names and output must stay exactly as they are.

Every multi-line function definition in this file opens its brace on a separate line: parse_command_line in both overloads, private_param_value, set_private_params and wait_for_master. The rest of the project keeps braces attached after classes and control statements. The one-line is_private_param definition is also too long for the column limit the other code uses, and the console::print_line call in wait_for_master wraps at an awkward point. Nothing here is a logic fault. It is style drift, probably because no formatter was run over these files.

I will attach the opening brace to the signature for every function. I will split is_private_param into a normal three-line body, and rewrap the print_line call so that console::colorize begins on the first line and the translate call follows on the next. Nothing inside any body changes: the tests on left[0] and left[1], the lexical_cast order, the master retry loop and the translated message key all stay the same. I could tidy only the lines I touch, but that would leave the inconsistency in place. I prefer one style-only pass across the console sources, the log headers (the inline ros_log and ros_log_now wrappers), the crash reporter declaration for handle_fatal, and the command-line tests. Keeping it free of behaviour changes keeps the review simple.

Brace placement is the main edge case: multi-line signatures such as set_private_params must end with the brace after the closing parenthesis. No new test is needed. The existing CommandLine and PrivateParamValue tests, which are reformatted the same way, should pass unchanged, and that confirms the pass did not change behaviour.